The main window has no application icon today, so the taskbar and window frame show a generic one. The program also keeps its settings file next to the executable, which fails or gets lost when it is installed in a read-only or shared location. The settings should go in a proper per-user location, and the program should show its own icon ("APPL_ICON").

Right now the TMainForm constructor falls back to QCoreApplication::applicationDirPath() when setup_.SettingsDirectory is empty. That ties the settings to wherever the binary lives. On an installed system that directory is often not writable, and every user would share one file. I want the choice of directory in one place that the rest of the program can also use. So I am replacing the fallback with a call to a small SettingsLocation helper. A caller that sets SettingsDirectory explicitly, as tests probably do, still wins as before. I still need to check whether old settings beside the executable should be migrated, or at least read once.

For the icon, I am calling QApplication::setWindowIcon with an ApplicationIcon() provider in the constructor, next to the application hooks, so every top-level window inherits it. The main entry point now builds the application through StartApplication. That also handles --help, --version and a missing display before any form exists, so by the time the form runs the QApplication is valid. A test should check two things. An empty SettingsDirectory resolves to the helper's directory, not the executable's. A non-empty one is used unchanged.